The classics ("诗词取名") mode still writes every name it finds into tName, row by row, in one long transaction. The other modes instead hold their runs in memory and can remake them at the next start. The classics mode should work the same way: names held in memory in best-first order, each with its line, and tName empty until a name is chosen. The source panel then has to show a chosen name's poem line from the name itself, not from a tName row id.

Right now PoemSourceView::generate loads friso's lexicon into its own m_lexicon on the first run. It then calls GenerateFromClassics, which writes candidate rows, and copies surname, rows and stopped into a GenerationResult. showCandidate takes a candidate id and calls classics::candidateSource, so the source depends on a tName row existing. That breaks once the run is held in memory and nothing is written. I'll have generate return the HeldRun from classics::HoldClassics. The lexicon comes in from the caller, and so do optional DictionaryFacts that the caller may already have read. That lets a remake at startup and a fresh run share one lexicon, and skip reloading facts when they are given. Finder still falls back to DictionaryFacts::load when facts is null.

showCandidate will take the given name and an optional FoundIn, and look the line up through classics::sourceOf. With no FoundIn it clears the label, which covers names from other modes. The m_lexicon member goes away, so whoever calls generate now owns loading the lexicon, and callers of both methods need updating. Tests should check that a held run leaves tName empty, that a stop during reading keeps the names found so far, and that showCandidate with a FoundIn shows the expected line while nullopt shows nothing.